The window benchmarks only time a window on a single database, so nobody can tell whether a window that feels fine on a fresh install slows to a crawl after ten years of a shop's sales. I want each measured window timed side by side on an empty database, a small shop and a big shop whose size can be set with TQ_BENCH_LINHAS, with a closing table of the ratios and the memory each database added. A run must never stop on a message box, end the process or run a script, because it has to finish unattended.

Today the helper's `executar` sets the offscreen platform, opens the program once and runs whatever benchmarks were registered against that one setup, then deletes `formBanco`. A benchmark therefore can't choose the database it runs on, and the console output gives bare times with nothing to compare them against. What I need is a base as a benchmark argument, a way to connect the program to that base, and a report that lines the three results up.

I'll declare a `Base` enum (Vazio, Grande, Pequeno) in the header and add `usarBase`, which returns at once when the requested base is already connected. Benchmarks registered grouped by base then pay for the switch once, not once per benchmark. A switch deletes `formBanco` and builds the database: `bancoDaLoja(linhasGrandes())` for the big one, `bancoDaLoja(1000)` for the small one, and for the empty one `gerar("vazio.fdb", ...)` with only the first block of `blocosDaLoja(0)`. The program is then opened in a fresh `QTemporaryDir`, so settings from one base don't carry over to the next. After each switch I log in employee 1 through `globais::usuarioCodigo`, open `qConfiguracoes` and write `formPrincipal_AVISOS` as true. The notices read the kept totals, and those are part of what a user waits for, so they have to be on.

Memory is the awkward part. `picoMemoriaMiB` reports a peak, which only goes up, so I can't read each base's usage on its own. I record the peak right after the first base opens, and when the program leaves Vazio I store what the peak grew by since then. For Grande I store the growth beyond that. `memoriaGrande` recomputes when Grande is still connected at the end. These numbers assume the empty base runs before the big one, so the registration order in the benchmark files needs a look.

For the report I'll subclass `benchmark::ConsoleReporter`. It keeps the normal console output, reads the base from the second segment of the benchmark name, clamps it to 0–2 with `qBound`, and stores wall and CPU time per benchmark in first-seen order. With repetitions it keeps only the median aggregate. Times convert to milliseconds; any unit other than milliseconds is scaled by 1e-6, which is right for nanoseconds, so the benchmarks probably need to report in ms or ns. `Finalize` prints big/empty for both wall and CPU, because CPU time holds steadier on a loaded machine. It also prints big/small, and marks rows whose big-base time is under 25 ms, where a ratio means little.

`executarPorBase` mirrors `executar` but has to run unattended. Message boxes get a responder that writes the text to stderr and returns true. `ambiente::ganchos().executarScript` refuses, and `encerrarPrograma` does nothing. `depois` runs before `benchmark::Shutdown`, and only then go `formBanco` and the temporary folder.

To check it, I'd run a single benchmark with a small TQ_BENCH_LINHAS. The table should have three filled columns and nonzero ratios, the database should open once per base, any message text should land on stderr without blocking, and the process should exit cleanly.